When the periodic renewal kicks in, the controls get disabled, but if the renewal turns out to have nothing to place, they stay disabled. Controls should always come back. A renewal should also not run its adjustment step when the park airport has no stands.

Right now ProgramTickWork::disableControls calls gf_disableControls directly. Nothing in that path knows to turn the controls back on afterwards. If the renewal finds nothing to park, the controls stay greyed out. The static parking driver already has a busy state, and its next run probably re-enables the controls when there is no work. So I want disableControls to go through lf_beginParkingBusy instead of the raw disable, and let the driver own re-enabling. The other option is a separate re-enable call in every renewal exit path, which duplicates what the driver already does. I still need to check that lf_beginParkingBusy disables the controls itself and really clears the busy state on an empty run.

Second, I'm adding parkAirportHasStands, which returns !parkPositions.empty(), to the tick-work interface. The header declaration gets it as an override, and the implementation needs the airports/park_positions.hpp include. Without stands, the renewal's second step would never adjust anything, so the caller should skip it. The caller's use of this check lives elsewhere and needs wiring. Tests should pin two things. After a renewal that has nothing to place, the controls end up enabled. With an empty parkPositions, the second step doesn't run.